When TZ is set to something other than a bare zone name, the desktop zone we report often disagrees with the clock the C library actually keeps. A zone file's path is ignored. An empty TZ and a POSIX rule such as "CET-1CEST" or "<+14>-14" both fall through to the system's /etc/localtime zone, even though the C library is running on UTC or on the rule's offsets. The reported zone should match what the C library does with TZ, so desktop times and zone names line up.

Today DesktopZoneName strips a leading ':' from TZ and returns it if FindZone knows it. Anything else falls back to the localtime symlink (text after "zoneinfo/") and then to the timezone file. So "/usr/share/zoneinfo/Pacific/Kiritimati", "", and "IST-5:30" all come back as the system zone, and the existing test even records "CET-1CEST" as yielding Asia/Kolkata. That is wrong whenever TZ points somewhere else.

I'll factor the "zoneinfo/" logic into a path helper. It checks both the path as given and its canonical target, and drops a "posix/" prefix, so TZ paths and the localtime link share one reading. A nonexistent path whose text names no known zone gives an empty result, not the system zone.

For rules, I don't want to parse POSIX TZ strings myself. The C library is the authority, including its habit of treating unreadable TZ as UTC. So I'll call tzset and compare localtime_r's tm_gmtoff at noon on each of 366 days from this year's start against each candidate database zone. The system zone wins if it agrees, then Etc/UTC, then the first agreeing zone by name. That order makes "IST-5:30" give Asia/Kolkata on a Kolkata system, and "Not a rule" give Etc/UTC.

Because this reads TZ from the environment, the test has to set TZ per case for real. It should use a scoped helper that restores the environment afterwards, and leave TZ alone for the nullptr cases. The test should pin down paths with and without ':' and "posix/", the empty string, the offset-only rule, the half-hour rule with and without DST, the unknown path, and garbage.